Drawing a curve with millions of points is slower than it needs to be. Each time the view asks for the low/high summary of a long run of blocks, the envelope reads every block summary in that run. For a picture of ten million points that comes to tens of thousands of summaries per curve. Spans over many blocks should be much cheaper to summarise. The result must stay exactly the same as before: the first lowest and first highest point, which comes first, and whether any point is not a number. It must also stay correct after a point changes in place.

Today PointEnvelope::span(from, to) starts from the first block's summary and merges every following block in order. The cost is linear in the number of blocks. A wide view of a long curve reads some 40 000 block summaries per curve, and extend and changed keep only the per-block summaries and the per-block steps, so nothing cheaper exists to read.

I want a second level: a summary for every GroupBlocks (16) consecutive blocks, aligned to multiples of 16. Only whole groups get one. extend builds the new whole groups after the blocks, and changed rebuilds the group holding any block it re-summarises. That includes the next block when the changed point is the last of its block, since the step into that block starts there. clear empties the groups too. span then walks from `from` to `to`. Where a block index is group-aligned, the whole group fits before `to`, and that group exists, it merges the group summary and skips 16 blocks. Otherwise it merges one block. This works only because merge is associative and merging into an empty summary yields the other summary. That way the order-sensitive facts (first lowest, first highest, lowFirst) come out the same however the run is split. I'm choosing a fixed group size over a full segment tree for simplicity: a sixteenth of the reads is enough here, and the memory is small.

The group vector may fail to grow. extend already tolerates bad_alloc for steps_, so building groups is noexcept and simply stops. span checks `g < groups_.size()` and falls back to reading blocks, which keeps results correct with fewer groups. regroup likewise ignores blocks whose group was never built.

The test should compare span against a brute-force pass over the points using LowHigh. It should use small whole-number y values for many ties, and a few NaNs spread across groups to check gap. The spans should start and end on and off group boundaries, both explicit ones and random ones. Then a point inside group 1 is lowered to a new minimum and raised back, with changed called each time. That pins down that group summaries follow edits, for spans that cover the group whole.